The loudspeaker is drawn in two different ways. The Import command icon in the menus and toolbar has its own plain speaker: a dark box with one cone. The speaker icons and the speaker cursors on the colour map use a more detailed speaker with a cone, a dust cap and a tweeter. The helpers for round-capped pens and for rendering an icon at several pixel sizes are also written twice. The speaker should look the same everywhere in the program, and the drawing code should live in one place so that later changes apply to every icon at once.

Today the application icon code has its own `Speaker` routine. It draws a rounded cabinet with a `kInk` pen of width 1, fills it with (70, 76, 90), and places a single light cone near the bottom of the box. The map icon code has `PaintSpeaker`, which scales its outline with the box width (width / 14), draws a grey cone with a dark centre, and adds a tweeter near the top. Each file also builds its own round-cap, round-join pen. The application side turns a paint callback into a multi-size `QIcon` through `IconFromPainter`, using `kIconSizes` (16, 22, 24, 32, 48, 64, 128). The map side has a `Canvas` helper that makes a transparent, DPR-aware image. These are the same ideas written twice, so the Import icon has drifted away from the map's speaker.

I want one shared drawing header that both files include. It holds a single loudspeaker painter, a round pen helper, and an icon builder that takes the list of sizes and a paint callback. `Pen` in the app icons becomes a thin wrapper over the shared pen. `IconFromPainter` and `kIconSizes` go away, and `DrawnCommandIcon` passes its size list directly to the shared builder. That keeps the app's exact set of sizes and leaves other callers free to choose their own. `Canvas` leaves the map icon file. It probably moves into the shared header, which I still need to confirm against its remaining users there.

The one real edge case is scale. The Import speaker sits in a 6-unit-wide box on a 16 grid. If the outline width scales with the box, it comes out at about 0.43 units, which is too faint at 16 px. So the Import call passes `kInk` as the edge colour and asks for an explicit outline width of 1. The map callers keep the scaled default, so their icons and cursors should render exactly as before. The extra detail (cap and tweeter) may be near sub-pixel at the smallest Import size. I accept that in exchange for a consistent look.

For tests, I want to check that `DrawnCommandIcon` for the import command still returns a non-null icon with a pixmap for every listed size. The map speaker icons and speaker cursors should come out pixel-identical to what they produced before, since their arguments do not change.